The launcher's entry point still carries its own temporary pieces, even though the platform layer now provides them. One is a compile-time fallback: a local message-box-only dialogues class that is used whenever the platform's Qt dialogs header is missing. The other is hand-written loading of Qt's French translations. Because of this, the launcher can quietly build with a reduced dialogue implementation, and its French setup can drift from the rest of the application. The launcher should use the platform's real Qt dialogs and the shared French-translation setup directly, the same way the application does.

Right now `main` checks with `__has_include` whether "platform/DialoguesQt.h" exists. If it does, `DialoguesLanceur` is an alias for `plat::DialoguesQt`. If it does not, `DialoguesLanceur` is a local class that only implements `message`, with a critical or information QMessageBox chosen by `style & 0x70`. Every other method of that class returns false. Translation is loaded by hand: a QTranslator reads "qtbase" for `QLocale::French` from `QLibraryInfo::TranslationsPath` and is installed only if the load succeeds. Both pieces were put in place until the platform layer caught up. That layer is now in the build, so the fallback only hides a build break that should be loud. The hand-rolled translator loading duplicates what the platform's translation helper is presumably meant to hold in one place.

I will include "platform/DialoguesQt.h" and "platform/TraductionQt.h" without any condition. `dialogues` becomes a `plat::DialoguesQt` built from `Lanceur::Titre` and `&fenetre`. Translation goes through `plat::TraductionQt::installeFrancais(app, traduction)`. `main` still owns the QTranslator, so it lives as long as the application. Once the fallback class and the translation code are gone, the `<QLibraryInfo>`, `<cstdlib>`, `<vector>` and `<QMessageBox>` includes have no users and can go too. I could have kept the `__has_include` branch as a safety net, but it would keep a second, weaker dialogue implementation alive for no gain. I still need to check that `installeFrancais` handles a missing translation file as gently as the old conditional install did. That behaviour lives in the helper, not here.

The launcher's tests carry the same kind of duplication. They have their own `MessagesNotes` recorder, which fails on any non-message question. They should switch to `plat::DialoguesScriptes`: with no answer queued, any question fails the test, and `questions()` replaces the `messages` vector. The missing-program test queues `repondMessage(plat::RepOk)` and checks that the one message says "Impossible de lancer la numérologie".

This entry point has no direct test. What matters is that the launcher still builds and links against the platform library, and that the tests pin down the dialogue contract: a silent normal launch, and exactly one error message when the program is missing.